A serial read that times out gives back 0, and a real 0x00 byte from the unit looks exactly the same. Callers cannot tell silence from a zero byte, so zero bytes in the unit's data get misread. Reads should report a time-out as distinct from any byte value.

Today the SerialDevice interface has read_byte() return a plain uint8_t. A time-out comes back as 0. The fuzz harness's ReplayLine follows that rule: once the input is used up it returns 0 for good, and its comment says reads give 0. Because 0x00 is a valid byte, any parser reading through this interface has to guess whether a zero is data or silence. I am changing the interface to try_read_byte(), which returns std::optional<uint8_t>, with nullopt meaning the read timed out. I prefer this to keeping the old signature and adding a separate "timed out" query, because the result then carries whether it holds a byte along with the byte itself.

Every SerialDevice implementation has to follow. In this harness ReplayLine returns nullopt once the input is drained, and its comment needs updating to match. I also include link/byte_link.h here, since that header probably holds the consumer side that now expects optional reads. The test doubles (AnsweringLine and the timing wrapper in the e2e test) change the same way. The simulator's pause handling drops its std::optional<time_point> for a flag and a time point, so that file no longer includes <optional>.

Tests should check that a 0x00 byte coming in the middle of a reply is taken as data. They should also check that an empty line is treated as a time-out and not as a zero byte. The fuzz harness should keep stopping cleanly after drained().